Starting the program a second time with files opens a second window instead of passing them to the one already running. Files from the command line can also change the list while a dialog is open. A folder cannot be opened to get its MP3 files. The running window should take the files, come to the front and open them one after another, waiting while a dialog is open.

Right now main loops over the arguments after window.show() and calls openDocument on each path directly. Nothing stops a second instance from starting, and nothing guards against a modal dialog being open when the files arrive. So I want one entry point on the frame, openFiles(QStringList), that serves both the first start and files handed over by a later start. It brings the window to the front and feeds each path through openDocument, the way dropped files are handled. If QApplication::activeModalWidget() is set, it retries on a timer instead of touching the list under a running command or question. openDocument also has to accept a folder and add the MP3 files below it, which needs a private addFolder.

Recent-file clicks get their own openRecentFile, so that a path that has gone missing can probably be dropped from the list. RecentFileList gains remove() for that. runWithProgress moves out of the frame into a separate path-run unit. Tests should check that files wait while a modal dialog is open, that a folder adds its MP3 files, and that a list file still replaces the list.